The six-octave noise test checks only the summed output. It never checks what the fast routine leaves in the caller's temp image. The octave work is being reorganised so that threads write into separate pages, and temp is now written in bands of rows. The test should prove that temp ends exactly as six reference octaves in turn leave it.

Today the test hands the same temp image to both the fast AddNoiseOctaves call and the six reference::AddNoiseOctave calls. Temp starts as Grey(512, 512) and is never compared. The reference calls then overwrite whatever the fast path wrote, so any difference in temp goes unnoticed. I am reworking the workspace: page-aligned per-band rows, gaps between band regions of lattice lines, and the height field and temp written in bands of rows. That is exactly the kind of change that could write too much or too little of temp, or write it with the wrong values.

So I give the reference run its own slowTemp. I fill both temps with Randomize using the same seed, 32, so that any cells neither path should touch still hold recognisable, equal contents. A fresh image could hide a missing write if its starting values happen to match. After both runs I add a SamePixels check on temp against slowTemp, next to the existing fast-against-slow check. The expected end state, as I understand it, is the last octave's column pass in columns 0..255 and the rest as it was. I note that in a comment so the intent is clear. The later check that changes base at row/column 300 stays as it is.